Physics can only build a collision shape from a mesh by reading its file again. A mesh the engine has already loaded, in whatever file form it came from, should give a Bullet triangle-mesh shape directly. That shape must own its data and stay valid after the source mesh is gone.

Today `Core::MeshCollider` fills its positions and indices only from a binary mesh file or from a stream that holds one. So the physics side can only get triangles by going back to disk, and only for that one format. The engine's `MeshImplementation` already holds the vertices and indices, and it checked them when it made the mesh. I give `MeshCollider` a constructor and a `CollectFrom` overload that take such a mesh. The overload clears both vectors and then calls `CopyDataFromMesh`, asking only for positions and indices and passing null for normals, UVs and colours. I still need to check where `CopyDataFromMesh` is defined now.

In the Bullet conversions I add a factory that builds a `TriangleMeshShape` from that collider. I prefer this to pointing Bullet at the engine mesh's own buffers. Bullet reads through raw pointers, and copying keeps everything it reads inside the returned object, so the shape never depends on how long the source mesh lives. Letting the collider do the copying, rather than writing it into the factory, reuses the existing path from collider to shape.

Two edge cases matter. A mesh without triangles should give a shape that touches nothing, so `TriangleMeshShape` has to accept empty data, and I will check that it does. The conversions source file also needs to include the collider header.

Tests should pin down three things. Vertex and triangle counts must match the source mesh. An empty mesh must neither crash nor register any contact. The shape must still work after the mesh it came from is destroyed.